Files served through the custom schemes are read whole into memory before the web view gets any of them. Large media, such as videos, therefore costs a full copy in memory, and range requests are not honoured. Seeking a video or audio element means refetching everything, or fails outright. Services' schemes should answer byte-range requests with partial content and hand the web view a file it can read as it goes.

Today a scheme answer carries its body either as bytes in memory or as a path to map. The vlmfile handler reads the whole regular file with pread into a string, and the request struct has only url, method and body. A Range header never reaches the handler, so it cannot pick a slice, and a multi-gigabyte file sits fully in RAM. Mapping the path is the other route the code suggests, but it does not cover a part of a file. It also reopens the path by name after the checks, so what is served can differ from what was checked. I want the answer to carry the already-open descriptor plus an offset and length. The descriptor goes behind a shared_ptr so it is closed along with the last copy. The GTK side duplicates it with F_DUPFD_CLOEXEC and streams it through an input stream.

So SchemeRequest gains headers and a header lookup that ignores letter case, and SchemeResponse gains an optional streamedFile. Whoever builds requests must fill in the headers, and each platform's finish path must prefer the stream, falling back to the mapped file and then to the bytes. Tests should pin that the header lookup ignores case, that the streamed range reads back the expected bytes with body, bytes and mappedFile left empty, and how byte ranges are parsed, including suffix, open-ended, clamped and unsatisfiable ranges.